If the instance's transport read hooks are replaced or cleared while a poll is running, for example from an event handler triggered by received data, the receive loop picks up the new values halfway through and can call through a null pointer. A poll should keep using the hooks it started with.

Right now the receive part of gsmPromptPoll checks inst->CanRead once. After that, every loop pass reads inst->CanRead and inst->Read from the instance again. Each byte goes to rxByte, which probably dispatches events to user code. If that code detaches or swaps the transport by clearing CanRead or Read, the next pass calls whatever sits in the instance now. That can be a null pointer, or a CanRead and Read pair taken from two different transports.

I'll read both pointers into locals before the loop and call only those locals. The null test then applies to the same pointer that gets called. A change made during the poll takes effect on the next poll, and the GSM_PROMPT_RX_BUDGET limit works as before. A null Read with a non-null CanRead is still not checked, which is also how it behaves today. A test should clear CanRead and Read from inside an event raised during the receive loop. It should confirm that the poll finishes without calling a null hook and that the next poll does no reads.